The midi command can only render a file's drums to audio. Users also want to turn a MIDI drum part into a beat song they can edit, written as text with the same channel and key map as rendering. The file must be read the same way, with the same status codes, messages and lenient-reading warnings. The same notes must count as drums, and skipped keys and other-channel notes must be tallied the same way. Converting should not drift from rendering: a file that reads or maps one way for audio must read and map the same way for the song.

Today PlanMidi reads the bytes with ReadMidi inline. It turns kStatusNoStorage into a "too many notes: more than kMaxMidiNotes" failure with status 13 and anything else into kStatusBadInput with Describe's text, then takes ReadingWarnings from the file. NotesToHits then builds a 128-entry kind table from KeyKinds(options.map) and converts the 1-based channel to a 0-based byte. For every note on another channel it bumps plan.otherChannels. For a key with no kind it bumps plan.skipped[key]. The surviving notes become hits.

The new conversion to a song needs both steps word for word, so leaving them inline would invite a copy that drifts. Before writing a shared file reader, I want to check that the conversion needs every part of it. So I lift the reading into ReadMidiFile, which fills the file and hands back the warnings, and have PlanMidi call it, writing plan.warnings directly. For the drum filter I make a small DrumNotes class rather than a free function. The counters must accumulate across every track and note, and a class holding the kind table, the channel and the two tallies lets each caller ask KindOf(note) per note and copy the counts out at the end. Its declaration probably belongs beside MidiPlan in the header so the conversion code can reach it.

Order and semantics have to stay the same. A note on another channel is counted once in otherChannels and never looked up by key. A note on the channel with an unmapped key is counted under that key. In NotesToHits the counts now land in the plan after the loop instead of during it. An early return for tooLong then leaves them unset, but that path returns a failure anyway. The channel is validated by CheckChannel before NotesToHits runs, so the `channel - 1` narrowing in the constructor sees 1 to 16. In PlanMidi the warnings are now written before format and tracks rather than after division, which changes nothing observable.

Existing PlanMidi tests should still pass unchanged: skipped-key counts, other-channel counts, the damaged-file byte messages and the too-many-notes status 13. I'd add a direct DrumNotes test. It should cover a note on the wrong channel, one with an unmapped key, one with a mapped key, and a --map override such as 54=cowbell, checking both the returned kind and the tallies. A ReadMidiFile test should pin the two failure statuses and the warnings it returns.